Today the main window only shows received bytes as one running stream. For Modbus RTU work there is no way to see where one reply ends and the next begins. Sending a frame also means working out its CRC by hand. Two things are wanted.

First, a frames view in the session log. It should show the received bytes split at idle gaps, with the sends between them. The gap should default to 3.5 characters, can be set in milliseconds, and is remembered between runs. Alt+F should open the view.

Second, when "Append CRC-16 (Modbus)" is ticked, lines sent from the text and hex fields should go out with the CRC attached.

At the moment `sendText` converts the edit's text to Latin-1, cuts it to `kShortStringMax` and hands it to `m_link->send`. `sendHex` parses the hex line and sends it directly. `pollReceived` does two things: it asks the link thread to deliver what it has queued, then feeds `m_paneFeed`'s bytes to the panes. Nothing groups received bytes by timing, and nothing knows about a CRC. The link window is getting an `appendCrc()` query for the new option, and a frame recorder is becoming a member that writes FRAME entries into the session log. This file has to wire both in.

For sending, I want one path for both fields, so I am adding `sendLine`. When `appendCrc()` is true, it refuses an empty line by raising `Error`, which the existing error box shows. A CRC over nothing is not a frame, and silently sending two bytes would mislead. Otherwise it trims the bytes to `kShortStringMax - 2` so the two CRC bytes still fit, then calls `withModbusCrc`. The final clamp to `kShortStringMax` stays, covering the case where the option is off. `sendText` loses its own truncation because `sendLine` now does it. `sendHex` keeps its `m_link` check before calling, since `sendLine` assumes a link.

For frames, the recorder has to hear the link thread's events just as `m_paneFeed` does. So I add it in `createLink` and remove it in the destructor, next to `m_paneFeed`, before the link goes away.

The hard part is closing the last frame. A frame ends when the line has rested for the gap. But `pollReceived` only runs on `LinkWindow::delivered`, so if nothing more arrives, nothing would ever notice the rest. I could poll on a steady timer, but that wastes wakeups when idle. Instead I use a single-shot `m_frameTimer` that calls `pollReceived` again. I start it only while `hasOpenFrame()` is true, for the frame gap rounded up to whole milliseconds plus 5 ms of slack. The cut-off time passed to `settle` is taken before `deliver()`, minus 2 ms to allow for a read that had already started. Everything read before that moment has been delivered, so a frame quiet since then really has ended.

The gap setting is read in `setUpSessionLog`. A stored value that `checkFrameGapMs` rejects leaves the default and shows nothing in the field. A typed value comes through the log window's `frameGapEntered` into `setFrameGap`:
- Empty text means the default and stores an empty setting.
- A bad number restores the field to the gap in force, formatted with `formatNumber` and no grouping. It then shows the reason as a `ConvertError`, and nothing is stored.
- A valid number is applied and written with `writeFrameGapSetting`, with write failures shown the same way as for the log file path.

Parsing uses `parseNumberOr` with NaN as the fallback, so text that is not a number reaches the same check, hence `<cmath>`. The Alt+F shortcut turns frames mode on and shows the log.

Tests should pin down several things. A line with the box ticked carries the correct Modbus CRC. An over-long line ends up no longer than `kShortStringMax` with the CRC intact at its end. An empty line with the box ticked raises the error and sends nothing. An invalid typed gap keeps the previous gap and field text, and an empty one returns to the default. With no further data arriving, the last frame is still logged once the timer fires after the gap.